The sync fuzz test replays a seeded sequence of edits, in-process syncs and syncs through the command-line tool that may be killed partway. When it fails, all I get is the step number and the failing assertion. Nothing shows the run of events that led there, so finding the cause means adding prints by hand or stepping through in a debugger. I want an opt-in way, set from the environment like the seed, to have the test narrate every step. Normal runs should stay quiet.

Today the test takes its seed from QUILLARY_SYNC_SEED and otherwise runs silently. `record` appends each edit to `m_notes` with the step, side and value. `syncInProcess` gets a `SyncReport` and only reports the step and machine when the report is not ok while the server is up. `syncWithTheToolAndKill` works out whether the tool was still running after a random wait and kills it, counting that in `m_kills`. All of this state exists, but none of it is printed, so a failure deep into a long seeded run cannot be traced back.

I'll read a second environment variable, QUILLARY_SYNC_TRACE, once into a const bool member next to the other state, and mention it in the comment beside the seed. The three places where something happens then each log one qInfo line when tracing is on. An edit logs which side set which field of which note to what value, using the existing `kSideNames` and `kFieldNames`. An in-process sync logs received, sent and conflicts from the report, plus a "failed" marker when `ok()` is false. A tool sync logs whether it was killed. Every line carries `m_step` so the trace lines up with the step in failure messages.

I prefer qInfo gated on a member flag over Qt logging categories because it matches how the seed is already configured and needs nothing else. The flag only checks that the variable is set, so any value turns tracing on, including 0. Since tracing must not change behaviour, it must not consume `pick` or reorder anything. The only logic each message adds is choosing a string from state the test already computes. The sync log goes before the QVERIFY2, so a failing sync is still told before the test aborts.